A SQL script with a NUL byte inside it (here, in a comment) should fail cleanly. The CLI should exit with the script-error code, roll back the whole script, and report the failing line as the file's real line number. The stderr location and the report's failure line must both point at that line so operators can find the bad byte.

The test file covers the CLI running against SQLite, with scripts split into pieces on GO. When several pieces go to the engine as one call, the error has to be mapped back to a file line. A NUL byte is awkward. The driver probably treats an embedded NUL as the end of the statement text, so the tail of the call gets cut silently, or the error loses its position. I want the NUL to be detected before that happens and reported at its own line. The exit code should be 2, the same as for other script failures, and the run should be transactional so the CREATE and INSERT from the first piece are also undone.

The test builds the string with an explicit length of 95 so the NUL survives std::string construction. It uses CRLF line endings, so line counting must not double-count the \r. It checks that table t does not exist after the run. It checks the exact stderr fragment: the script path, "lines 1-6 (group of pieces 0..1)", and "line 5". It also checks that Report()["failure"]["line"] is 5. What I still need to confirm is where the grouping and line-mapping code lives, and whether the NUL check belongs before the group is sent.